The QML interface has no way to show an echo sounder depth diagram. The data behind such a diagram is not exposed to QML, so no screen can display the depth trace. An echo sounder diagram model should be created alongside the other GUI models, registered with the QML context, and initialized when the GUI starts, so the diagram view can bind to it.

GuiBase builds every GUI model in its constructor with new (std::nothrow), with this as parent. In initialize() it exposes each model to QML through publish(name, pointer, failure message), and in postInitialize() it calls initialize() on models such as sensorsListModel and deadReconingModel only when the pointer is non-null. Dead reckoning is the nearest example: it is constructed, published as "DeadReconingModel" and initialized after startup. The echo sounder diagram model belongs to the voyage code, next to VoyageProcessor. It exists, but GuiBase does not yet create, publish or initialize it. I will follow the same three steps and keep the same null checks. That way a failed allocation is reported through publish's message and the null-guarded initialize() is skipped, matching the other models.

The member pointer also has to be declared in the GuiBase header. I call the model's initialize() in postInitialize() rather than in the constructor, probably because it depends on services that are only ready after the QML engine is set up, as deadReconingModel does. The QML diagram view will need to refer to the context name "EchoSounderDiagramModel". A test should check that this context property exists after initialize() and that postInitialize() tolerates a null model.